When the active view's projection or style changes, through the view settings dialog, the general settings dialog, or the Ctrl+O shortcut and its counterpart, listeners of the active-view event are not told. Anything that follows the active view's projection, such as "Create Orthophotomap", goes stale until a different view is activated.

Today ActionViewSettings changes the viewer's style (vs2D or vs3D) and its angles, calls ViewsChanged, then UpdateActiveView. ActionSettings can change the perspective of viewer 0 and the history limit, then calls UpdateActiveView. Neither fires FOnViewerChangeActive, so subscribers never learn that what the active view shows has changed. The same change goes into the Ctrl+O handler, which switches to orthographic, and into the neighbouring handler, which switches to perspective only for vs3D. Those two live in another part of the frame.

I fire the existing FOnViewerChangeActive event just before UpdateActiveView. I don't add a separate "projection changed" event, because subscribers already re-read the active viewer's state on this event. Firing it when nothing really changed, such as a dialog closed with the same values, probably costs only a harmless refresh. I still need to check that no subscriber does heavy work or re-enters the frame. A test should open each dialog, toggle perspective or style, and check that the orthophotomap action's enabled state follows.